Today any SIGINT or SIGTERM ends the process at once, which is wrong for the new `serve` command. On those signals a server should stop accepting, let requests in flight finish, and exit with 0. A second signal should still end the process as before, and SIGHUP should keep its present behaviour.

Right now `StartStopSignals` blocks the stop signals and starts a detached thread. That thread waits once in `sigwait` and then calls `Stop(signal)`, which ends the process. It never looks at another signal, so there is no way to hand the first stop to a server and leave the second as a hard stop. I keep that thread, since it is the only place the signals arrive, and turn its body into a loop. I add a one-shot handler slot, a `std::function` guarded by its own mutex and set through `DivertStopSignals`. When a signal other than SIGHUP arrives, the thread takes the handler out with `std::exchange`, which empties the slot. If a handler was there, the thread runs it. Otherwise it falls through to `Stop` as today. Because the slot is emptied, a second SIGINT or SIGTERM finds nothing there and ends the process. The handler runs on the signals' thread, so it should only ask the server to stop and not block for long.

Other pieces go with this. The header declares the function and includes `<functional>`. `RunServe` has to register a handler that starts the drain. The help text says that `serve` exits with 0. Tests should check four things: a first SIGTERM runs the handler and the process keeps running; a second one exits with status 143; SIGHUP still exits with 129 even when a handler is set; and with no handler, behaviour is unchanged.